The log list builds every cell of every row through logListRow, even in lists that display only some rows or columns. With large logs this wastes work. Lists should be able to ask for just the single cell they are about to display, and get the same text the full row would give.

Today logListRow returns an array of eleven strings per record. It covers the number, call, both RST and serial pairs, the date and time from logListDateTime, band, country, prefix, and points through formatShortest. A list that draws only its visible cells still pays to format all eleven, including the date parse and the number format. I want a per-column function, logListCell(record, number, column), that switches on the column and builds only that one string.

The column order must match logListRow exactly, so the cell text equals the row text. I keep the same helpers for date and points for the same reason. A column outside 0 to 10 returns an empty string rather than failing, which suits a view that asks for an unknown column. The declaration goes into the header next to logListRow. A test should check, for every column, that logListCell equals logListRow's entry, and that an out-of-range column gives an empty string.